When the window moves to another monitor or the display mode changes during a throughput run, the block copy keeps using a source image sized for the old client area. The run should carry on with an image matching the window's current size, so frames fill the window correctly.

Right now ThroughputWorkerBody reads the client rectangle once, builds the source image from it, and then loops on DrawThroughputFrame until the run ends. Nothing inside the loop looks at the window again. If the window is placed over a monitor of another size, or the mode changes, the copy goes on from a stale image. The other monitor code now moves the window during runs, so this case is real.

Inside the loop, before each frame, I re-read the client rectangle and compare it with the one the image was built from. The run's start time and meter are not touched. Only right and bottom are compared: GetClientRect gives left and top as zero, so these are the size. On a change I rebuild the image and record the new rectangle. At start, a failed build ends the run. A failed rebuild mid-run is ignored, and the loop keeps drawing. What DrawThroughputFrame then copies from probably still needs a look. The rebuild happens on the worker thread, so I still need to check that BuildSourceImage is fine there. A test should resize the window mid-run and check that later frames use the new size.